Books saved in UTF-8 currently open as garbage, because every text file is read as Windows-1251. A UTF-8 book should open exactly like its Windows-1251 twin. Saving it, or adding it to the batch, should write it back in the encoding it came in. If the text has characters the file's code page cannot hold, the user should be told how many will become "?" and be able to cancel before anything is written. Separately, adding to the batch when the working folder no longer exists should say "Рабочий каталог не найден" plus the folder path. Today it only reports that the book file could not be written.

The document tests' `open` helper writes the text through `textfile::writeText(path, text)`, which always encodes it as Windows-1251 with a trailing CR LF, and then opens the file through the dialog. So nothing covers a book arriving in any other encoding. On the save side, the editor and `AddToPaket` go through `writeText`, which calls `cp1251::encode`. Any character outside that code page is silently turned into a replacement, and the user never learns that text was lost.

The work itself sits in the text-file layer and the main window. Reading a book should detect its encoding and return it alongside the text. Writing should take an encoding, and the old Windows-1251 overloads should stay and forward to it. In the window, a plain-text save and an add-to-batch first count the unencodable characters in the editor's encoding. If any exist, they ask with OK/Cancel, and a refusal writes nothing. I'm keeping the question in one place so the editor save and the batch add word it identically. I'm not forcing everything to UTF-8 on save, because a book that arrived as Windows-1251 has to come back byte-for-byte as it came. The existing exact-bytes test already depends on that.

In this test file I give `open` an optional encoding that defaults to Windows-1251, so every existing caller keeps its bytes. The new test loads the `hameleon.txt` fixture and opens it first as UTF-8, then as Windows-1251, under the same name. Each time it saves and checks that the file equals the editor text plus CR LF, encoded the way it came. The two editor texts must be equal, and they must contain "Очумелов", so a decoding that is equal but wrong cannot pass.

Then, on the last-opened Windows-1251 file, I set "Кафе café 中". The "é" and the CJK character are missing from the code page, so the question must give the count 2 and the exact wording. After Cancel the file bytes must be unchanged. A second save is probably answered by the scripted prompter's default, and it must write "Кафе caf? ?" with CR LF. UTF-8 files presumably never hit the question, since every character is encodable there. I should confirm that the count returns zero for both UTF-8 variants, BOM included.

The batch test changes too. Adding with a working folder that doesn't exist used to surface as a write failure naming "Моя_книга.txt". Now it should be exactly one message: "Рабочий каталог не найден:" followed by a newline and the path. Where that check lives, probably in the working-folder code shared with audio and batch saving, still needs a look. Whatever the answer, it must not create the folder.